Note texts are the part of our export formats most likely to break on unusual characters, such as carets and control characters in DXF or double-byte characters in MIF. The tests only try a few hand-picked texts. We want round-trip tests that write many varied texts and check they all read back unchanged, with every run giving the same results.

The shared test helpers already compare written and read lines by ID and points in ExpectSameLines, but nothing does the same for notes. The exporters are getting new text handling: DXF strings now escape carets and control characters, and MIF switches to UTF-8 when a character's second byte would be a backslash. A small helper that lists the notes' texts in order lets a test compare the whole list with one equality check.

I also want a generator of many texts built from an alphabet the test chooses, such as plain letters, '^', '"', '\\', control characters and characters like 誠. Each alphabet entry is a whole string, so multi-byte UTF-8 characters never get split. I use std::mt19937 with a fixed seed and take the raw output modulo the size I need. I avoid std::uniform_int_distribution because its results can differ between standard libraries, while mt19937's output is fixed by the standard, so a failure repeats on every machine. Lengths run from 1 to `longest`, so `longest` must be positive and the alphabet must not be empty. Tests should then check that every generated note text comes back exactly, probably per format.